The single-line field dialog and the password field dialog each build, reset, load and save the same four controls on their own: "Vorgabewert", "Größe", "max. Länge" and "Vorgabewert löschen beim bearbeiten?". The two copies can drift apart, and any fix or wording change has to be made twice. Both dialogs should keep their behaviour exactly as it is, with the same object names, captions, help tags and defaults (size 15, length 100, checkbox off). They should share a single definition of these rows.

Right now TfrmEinzField creates m_vorgabewert, m_groesse, m_laenge and m_vorgabeLoeschen through FieldControls::addLineRow, addShortRow and addCheckRow. It resets them in ResetControls and copies vorgabewert, groesse, maxLaenge and vorgabeloeschen in LoadFromObject and SaveToObject. The password dialog holds the same members apart from the check type and minimum length, so it probably repeats the same code. Both TEinzField and TPassField carry these four properties with the same names. I also want to move the name, caption, "Text nach Feld", mandatory check and cookie into shared base helpers (resetBase, loadBase, addMandatoryCheck and so on). Once that is done, these four rows are the only duplication left.

I'll put a small value-type helper next to TMandatoryCheck in the frames file. It will not be a widget. It adds its rows to a caller's QFormLayout, so the field order inside the existing form stays the same. I could use a common base class for the two field types, but I don't know that the model shares one. Member templates for Load and Save work with any type that has the right member names. The template bodies live in the .cpp, so I need explicit instantiations for TEinzField and TPassField, and that file then has to include model/textfields.h. The password dialog hides the size row in Bootstrap layout through applyFormType, so the helper also needs a ShowSize that calls FieldControls::showRow on m_groesse.

Tests should pin down several things: the object names edtVorgabewert, edtGroesse, edtLaenge and chkVorgabeLoeschen; tags 236, 84, 263 and 237; the reset defaults "15", "100" and unchecked; and a load/save round trip for both field types. For the password field, the size row should be hidden in Bootstrap mode and visible otherwise.